There is no colour or drawing context set aside for a comparison series. A second series drawn over the main chart has to borrow one of the existing roles' colours, so it cannot be told apart from the advance, decline or other lines. I want compare lines drawn in a colour of their own, taken from the colour table like the other roles, and still distinguishable on monochrome displays.

The header declares the shared X resources. One group is the GC globals, from KD_GC_Bol through KD_GC_Unc. The other is the colour pixels, from KD_LowColor through KD_HighlightColor. The colour table has spare entries after the highlight colour, held in a static spare_pixel array with four slots and never allocated. The cleanest fix is to make the first spare slot a real KD_CompareColor and shrink spare_pixel to three. That keeps the table size unchanged, and saved colour indices probably stay valid. I'll also add a KD_GC_Compare GC, declared here alongside the others, and give it a Role::Compare case in gc_of. Reusing an existing GC would tie its colour to another role, which is exactly the problem.

Several other places have to change with it. The array of GCs in the Resources struct has to grow from 19 to 20 so close_graph frees the new one. The compare GC goes into the create_gcs setups table, and into the monochrome solid-line group with Adv, Dec and Unc. COLOR_WIN_FIELDS stays at 17, and whether the colour editor should show the new entry still needs a look. A test should check two things: that color_pixel at the slot after highlight refers to KD_CompareColor, and that gc_of(Role::Compare) returns KD_GC_Compare after setup.